Restoring the saved state at startup trusts whatever sits at the state file's path. If it is a named pipe, a folder, a device or a very large file, the program can wait forever, read an unbounded amount, or apply a half-read state. The same holds for presets, which are read whole. At startup I want the state file read only when it is a small ordinary file whose lines are no longer than any the program writes. Anything else should be refused and leave the state untouched, with the home-folder fallback. Preset reading should get the same guard.

Today restoreState opens the file with a plain QFile::open and reads line by line as it applies them. It calls setActivePreamps on the first line, then setIP for each active slot, then builds the preset folder from the next line. Opening a named pipe can block with no writer, and readLine has no bound, so one long line is read whole. Since each line is applied as soon as it is read, a file that goes bad partway still changes some of the state. The fallback to homeFolder only covers a failed open.

I route the open through the shared SmallFile helper, which preset reading in PresetLoader::readDocument uses too. What counts as a regular, small enough file is then decided in one place. The helper reports its reason through an error string, and that string goes into the debug message in place of errorString. The reading comes next. I collect every line into a list before anything is applied, so a refusal leaves the model exactly as it was and takes the same home-folder path as a failed open. Each readLine is bounded by longestStateLine + 1. A line that comes back longer than longestStateLine means the file holds more than the program ever writes, so I stop there with "Line too long" and do not scan to its end. The number of lines to read comes from the first line, passed through clampedCount and plus two. The addresses then stay within the twelve slots, and a huge count cannot drive the loop. A missing line reads as null text, the same as before.

Tests should create a named pipe at the state path and check that nothing ever opens it for reading, which a non-blocking writer probe can tell without timing. They should also cover a folder, a device, a file padded past SmallFile::largestSize, and an over-long line. Each should fall back to the home folder and change nothing. These refusal cases should run for presets as well.